The game window always opens at its fixed design position, whatever the screen. When the desktop is scaled up, for example 1.5 on a full HD screen, the enlarged window runs off the bottom or right edge. It should open at its usual place, moved only as far as the screen's free area requires.

Today `sizeClientArea` ends with `move(pixels(designLeftTwips), pixels(designTopTwips))`. That position ignores the screen's available geometry and the window's real size. With scaling, the logical room shrinks (1280×720 at 1.5) while the window keeps its 608×691 logical size. The design top then pushes the bottom edge off the screen. I want a `designedPlace(room, window)` in the layout header, defined beside the tables. It takes the smaller of the design coordinate and the right or bottom edge of the room minus the window. For the top it also subtracts room for the window manager's title bar. It then clamps to the room's top-left, so a panel above the work area is respected and a screen that is too small gets the corner.

Startup probably also needs the whole designed size, client plus menu bar, before any widget exists, to settle the scale. So I make `designedWindowSize` constexpr, with a fixed menu bar height. Tests should cover these cases: spare room keeps the design place, full HD at 1.5 moves up, an offset panel, a narrow screen, and a screen too small for the window.